The uniform-slicing driver test expects a one-slice step with five wanted holes to have no solution. Holes can come from repeated copies of a slice, so five holes may well be reachable. The no-solution case should ask for more holes than a chain can ever carry.

The test now turns off auto holes, sets g_targetHoles to 5, takes a 24.0 step and expects g_hasSolution to be false with the path unchanged. Its comment assumes a one-slice step gives a single piece that cannot hold the hole. That no longer holds: every copy of the second slice brings its whole hole, so a chain can collect several holes, and five is probably reachable. The real limit is the counter bound the solver puts on holes, where "max!" caps them at 10.

So I set the target to g_dpCounterBound + 1 rather than picking another literal. That keeps the case just past the limit and follows the constant if the bound changes. The assertions stay as they are: no solution, and the path equals the saved before copy. I also rewrite the comment to explain why the target cannot be met.